The comment on take_shared_site says how a short rectangle borrows a site along a chain, but not why that is sound or why a failed search is final. Readers cannot tell whether chains leave others worse off, or whether retrying could help.

take_shared_site lets a rectangle that is short of slots reclaim a site it holds from the rectangle that got it. That rectangle, if it cannot spare the site, takes one of its own from a third, and so on until one can spare it. It returns false when no chain works. The comment says only this. It leaves out the two facts that make the search correct. First, sites of a kind hold alike, so each rectangle on the chain ends as well off as before. Second, a rectangle still short after every chain has been tried cannot be helped. I want to state both, so nobody adds a retry or a different ordering and expects a better answer. The behaviour itself does not change.

Alongside this, the failing-region test in FlowRegions should delete all_lock.blif before each fit run. That way a file left over from an earlier family or -O pass cannot be mistaken for output of the run under test. The test should still pin down exit code 1 and the "has room for 1 of the 2" message.